An extraction interrupted by a crash or power loss leaves a journal, and nothing resolves it until someone happens to extract into that same folder again. The Windows build should, at start-up, finish or undo any interrupted installer extraction in every place the installer may have extracted to. That means the root of C: and each installation folder in the installer's register files. Anything that cannot be resolved should be reported on standard error. Separately, creating the temporary file beside a destination entry should no longer delete a same-named file unless that name is actually taken.

The Windows side already has recover_windows_extraction, which resolves a journal in one destination folder, but only for a folder named explicitly. At start-up nothing walks the places an interrupted extraction may have left its journal. The shared core is gaining extraction_destinations, which takes a reader callback and returns "c:\" plus each folder listed in the qovinst.dir files under c:\qovexemf and c:\qovexerm. So what this file needs is a start-up entry point that supplies a reader and runs the recovery for each folder.

The reader opens the name through full_name(wide_from_w1252(name)), shares read and write, and reads in 16 KiB chunks until ReadFile returns zero bytes. It returns nullopt when the file cannot be opened, so a missing register is simply skipped. For each destination I build the full wide path and trim trailing backslashes down to root_length, the same trimming WindowsExtraction::destination does. I only recover when root is non-zero and is_folder holds, so a register entry naming a folder that has gone away is not an error. Failures go to stderr with the "REREDODI:" prefix and the destination converted through utf8_from_w1252. The host counterpart does the same through HostNames, so both builds report failures the same way.

Separately, open() in the temp-file target currently always clears attributes and deletes the temp name before CREATE_NEW. Deleting blindly is needless work on every file. It also means the delete runs even when nothing is there. I would rather attempt CREATE_NEW first, and only when it fails with ERROR_FILE_EXISTS clear the read-only attribute, delete and retry once. If the retry still fails, the existing error path reports it with GetLastError. The host side makes the matching change with EEXIST and unlinkat.

I also need a declaration next to recover_windows_extraction and a call at program start, which still needs a look. Tests should cover a register record whose folder is missing: it must be skipped silently. They should cover a leftover read-only temp file: it must still be replaced. And a journal left in c:\ must be resolved at start-up. The duplicate and trailing-space handling is the core's job and is tested there.